On a system whose language isn't Chinese, choosing Chinese in the language list only records the choice. The window stays in English, and the list entry itself reads "Chinese" rather than "中文". A user who picks Chinese expects Chinese texts on any system, while files should still record Chinese as the language, as they do now. A second problem: the Update button silently does nothing when no browser opens, so the user never learns where the download page is. When the page cannot be opened, they should get a message that gives the address so they can copy it.

Today a Chinese choice on a foreign system is stored as languageIndex 2 (English) with chineseOnForeignSystem set, and storedLanguage() turns it back into 1 for writing. That forces onInit to work out the list entry by hand from the index and the flag. fillLanguageList decides the native "中文" label from systemIsChinese together with index 1, and onLanguageChange branches on the system language. The English display is baked into languageIndex itself. Since startUp now keeps the stored value and only derives the flag, I can make the dialog treat Chinese uniformly. Selection n means index n+1. The flag is just n == 0 on a non-Chinese system. The opening selection is storedLanguage() - 1, and the list shows the native label whenever languageIndex is kChinese. I keep the flag, not dropping it, because storedLanguage() and the writers downstream still read it. Its only remaining meaning is the recorded choice.

For Update, the code currently ignores the return value of host().openUrl(kDownloadPage). When it fails I show a message built with lang::format from a Messages.h text, picked by languageIndex, with kDownloadPage filled in so the address is readable and copyable. I would rather do that than retry or ignore the failure. That needs the lang/Messages.h include. The AppState comments, startUp and the fuzzer setup also have to stop mapping Chinese to English.

Tests should cover three things. Opening with stored 1 on a non-Chinese system selects entry 0 labelled "中文". Picking Chinese there sets languageIndex 1, keeps the flag, stores 1 and relabels buttons in Chinese. Picking another language afterwards clears the flag. For Update, a working browser opens the URL with no message. With browserWorks false there is exactly one message, and it contains the address.